When a trace is exported to CSV from the trace window, values of a thousand or more are written with the locale's thousands separator. In Italian, a reading of 3280 mV becomes "3.280,0" and 1390 bar becomes "1.390". A spreadsheet opening the file then sees wrong numbers or text instead of the readings. The CSV should give each number as a spreadsheet in the window's language reads it: the local decimal separator and no grouping. Its values should match the trace's spreadsheet export.

traceCsv builds its text with a default-constructed QLocale, so toString applies the locale's group separator. Values under a thousand look fine, which is probably why nobody has noticed. Once a pressure peak passes 999 bar, or a voltage passes 999 mV, the Italian output picks up a dot as a thousands mark. A spreadsheet set to Italian then reads "3.280,0" badly. Dropping the locale and writing C-style numbers would fix the grouping, but it would also change the decimal comma to a dot. That is just as wrong for a user whose spreadsheet expects commas, and the semicolon separator is there for exactly that case. So I keep the locale and set QLocale::OmitGroupSeparator on it. The decimal separator stays, and the grouping goes. The comment in traceCsv says why.

The test should drive the real button, cmdEsportaCsv, with the platform's save path pointed into the temp dir. It waits for the file, strips the BOM and splits on CRLF. It then checks the line count: headings, 261 readings, and the empty piece after the final line end. It pins the header, the first reading, the row at 9,9 s where the values are 3280,0 mV and 1390 bar, and the last reading. That middle row is the one that catches grouping.

To show the CSV and the spreadsheet export agree, I also build traceSheet from the window's trace and sensor. I check it has 261 rows and that row 99 holds 9.9, 3280.0 and 1390.0. That needs the print/Spreadsheet.h include in the test.